When the seal version detector tries the families one by one, each failed decode leaves errors on OpenSSL's error queue. This happens even when a later family matches. Callers then find stale errors that are not theirs. Detection should leave the libcrypto error queue clean whether it succeeds or fails.

SE_CheckSealVerson tries GOV_SESeal_t, then GIN_SESeal_t, then SESeal_t through kx::der::Decode. Each miss inside d2i pushes entries onto libcrypto's thread-local error queue. A plain seal therefore returns KX_OK but carries two families' worth of decode errors. A caller that checks ERR_peek_error afterwards trips over them. A failed trial here is an answer and should not count as an error. The signature detector, ES_CheckSealSignVerson, has the same shape and needs the same fix. I don't want to clear the whole queue in the detector, because that would also wipe errors the caller already had pending. I also don't want Decode itself to go quiet, because other callers of Decode probably rely on the errors for diagnostics.

The plan is a trial-decode wrapper in the DER helper header. It sets a mark, decodes, and pops back to that mark, so only the entries from this attempt are dropped. Both detectors then switch every attempt to it, including the last one. When even the plain-family decode fails, the detector still returns failure and writes its own log line, and the queue should stay clean. A test should clear the queue and then run three cases: a plain seal through the seal detector, a plain signature through the signature detector, and a signature fed to the seal detector, which must fail. After each case, ERR_peek_error should be zero.